Text drawing with bitmap fonts misbehaves for character codes that the font's marker row does not describe: codes below 33, codes 128–255, or codes past the last marker found. Unmarked glyphs can read stale table entries. Such codes should be reported as having no glyph, and the table build should never overrun.

BuildGlyphTable scans row 0 of the font surface for marker pixels matching pixel (0, 0) and writes their positions into the table. Entries past the last marker found keep whatever they held. The glyph for a code lies between marker ch-33 and marker ch-32. So a code below 33, one in 128–255, or one beyond the markers this build found makes a caller index stale or missing entries. The build itself should also stop at kGlyphTableSize markers rather than write past the table.

Rather than have DrawText and TextBox each repeat the subtraction and bounds checks, I will record a `count` of markers found on the table and add one lookup, FindGlyph. It returns the source column and width, or false when the code is not described. Both callers then need to switch to FindGlyph and skip a glyph when it returns false, and I still need to check how each one advances for such a glyph. Tests should cover ch 32, 33, 127, 128, 255, and the last described code when fewer markers exist than the table holds. They should also check that a surface with more markers than kGlyphTableSize caps `count`.